Every time a group is scheduled, the event list pops a spare event from its shared pool, and every time the group's event is removed it pushes one back. Each group has at most one event at a time, so this pool traffic is wasted work on the hot step. Each group should instead keep its own event for the list's life, so scheduling and removal skip the pool. Lists that have not been set up this way must keep working as they do now.

Today Insert pops from FreeEvents and sets the entry's Scheduled. Recycle and ReleaseEvent push the event back. The simulator creates the list with NumGroups + 1 capacity, so every group could own one of the list's stored events. I will give ScheduleEntry a pointer to an event the list lends it for the list's life. When the pointer is null, the list keeps using spares. That way tests and callers that never lend still behave as before, and the simulator can lend to every group right after it builds the list. A separate per-group array inside the list was another option, but the entry already holds Scheduled and the list has to touch the entry anyway, so one more pointer there costs no extra line.

The entry must stay 32 bytes so that two entries share a cache line. On x86-64 the fields should probably still fit, but I'll add a static_assert rather than trust the layout. A lent event must never be pushed back into the spares. That applies in Recycle and also in ReleaseEvent, which ClearEventList uses. Lending also has to drop the first n stored events from the spare pool, and it may only happen while nothing is scheduled and nothing has been lent before.

The randomized test should lend events to half the units and leave the rest on spares. After the run it should check that each lent unit's Scheduled event is its lent one and that the list is still valid.